The daily-transfer test file has drifted from the project's formatting style. Its includes are out of alphabetical order, with <utility> placed before <thread>. Several statements in the stop-during-a-counter's-bills test run past the column limit. The same drift exists in neighbouring transfer and report sources. I want these files to match the formatter's output so that running it produces no spurious changes and reviews of real edits stay clean. Behaviour should stay exactly the same.

Running the formatter over the transfer code reflows a handful of spots, and I want that to be a formatting-only pass. In the test file, the include block lists <utility> before <thread>, so the sorted order puts <thread> first. In StopDuringACountersBillsIsTakenBetweenBills, two one-line for loops build the expected Rows (first, rest, lines) and overflow the line limit. The formatter moves each body onto its own line. The PressAtBill construction is assigned to session.MainConnection with the lambda that clicks cmdStop and types "Ba". The formatter breaks after the assignment instead of inside the make_unique call.

Nothing semantic may move. The loop bounds stay kStopAt and kBills, the expected "no|2|30+no" strings stay the same, and the lambda body is untouched. I am not adding braces or restructuring anything, only accepting what the formatter emits, so later runs stay idempotent. The same pass reflows the RunTransfer and ClearTillBills parameter lists, a long return expression in StopOnlyInput, and the PostBills comment in the header, where a sentence gets split to the next line. No new test is needed. The existing test continuing to pass is the check, along with a second formatter run producing no output.